Uninstalling the package leaves behind the battery app's systemd user unit file. The rest of what the package installs, including the helper folder, the bin programs, the bus policy and the polkit actions, is removed, but the unit stays on disk. Uninstall should also remove that unit file, so that nothing of the package is left behind.

Today `removeProgramLine` builds one `rm -rf` command. It names the helper directory under the root, each entry of `build::kToolPrograms`, the D-Bus policy file and the polkit actions file. It then tries to `rmdir` the vendor directory that held the helper, ignoring failure. The battery app's user service file, placed in the user unit directory, is never named, so it outlives the uninstall. The fix is to append one more quoted path, the root joined with `build::kUserUnitDir` and `build::kUserServiceName`, to the same command. Because `-f` is used, a missing unit does not fail the removal.

I don't add a `systemctl --user disable` step or a daemon reload. The package never enables the unit, so there is no registration to undo. That also avoids reaching into user sessions from a root-run script. I'll update the comment to say this. Those two constants probably need to exist in the build header if they aren't already there. A test should check that the generated line contains the quoted unit path under the given root, and that the trailing vendor `rmdir` part is unchanged.